The failure boxes for games, plugins and the accelerator program differ. The accelerator copies its title and text before opening its box, because the record they come from may be released while the box is open. The game and plugin paths lack that guard. Every failure box should behave the same way and be safe when its source goes away. The decision on whether to show a box after a failed download should also be made in one place.

Today the game and plugin download-failure handlers each rebuild the box text with DownloadFailureBoxText from the overseas setting and the worker's message. They skip the box when that text is empty, then call ShowNotice. ShowNotice takes const references, so the title refers to game.name or plugin.name. The jiasuqi file has its own ShowProgramBox, which takes its strings by value. Its comment says the window runs other calls while the box is open, and those calls may release the record. It repeats the same DownloadFailureBoxText logic.

Rather than keep a second by-value helper, I'll make ShowNotice itself take its strings by value, so every caller gets the copy. I'll delete ShowProgramBox and have the jiasuqi paths call ShowNotice. I'll also add ShowDownloadFailure on CMainWnd to hold the overseas lookup and the empty-text skip, and replace all three duplicates with it. The DownloadFailureText include then drops from the jiasuqi file. Tests should confirm that an empty result shows no box and that a title survives its record being released.